Several list windows each carry their own row of first / previous / next / last / refresh buttons, along with their own copy of the logic that moves the table. The key-value picker (FormKVTable) is one of them, and it has a private `navigate` routine. Newer windows, such as the goods and point-book forms, need the same behaviour. Copying it again would let the windows drift apart in glyphs, button object names and the rule that a step past either end stays on the end record. The navigator should behave identically everywhere, and the picker's arrow keys should keep walking the list as they do now.

Today FormKVTable builds the navigator itself. It takes a glyph array and a name array ("NavFirst", "NavPrior", "NavNext", "NavLast", "NavRefresh"), makes five 36-pixel-wide buttons through `codeListButton`, puts them in a QHBoxLayout followed by a stretch, and wires each button to `navigate(static_cast<Navigate>(i))`. `navigate` switches on the enum. First and Last call goTop/goBottom. Prior skips -1 and falls back to goTop when it lands on bof. Next skips 1 and falls back to goBottom on eof. Refresh calls reread. The resulting status goes to ShowTableError. `keyPressEvent` reuses `navigate` so Up and Down move the list when focus is outside the grid.

A shared TableNavigator widget now exists in common/widgets, paired with a free function StepTable and a TableStep enum. Its stepping logic matches this form's word for word and it uses the same glyphs and object names, so I can drop the local copy. The constructor creates `new TableNavigator(table_, this)` and the layout gains it as a widget rather than a sub-layout. The `navigate` method goes away entirely. The arrow-key branch calls `ShowTableError(StepTable(table_, Up ? TableStep::Prior : TableStep::Next))` directly and then refocuses the grid. I'm calling StepTable there instead of building a second navigator, and the call doesn't go through the widget, so the `moved` signal doesn't fire for those key steps. This form doesn't listen to `moved` anyway, because the grid follows the table by itself.

Some details need checking. The header still declares `navigate` and the `Navigate` enum, and both have to be removed from it. With an empty prefix the shared widget names its buttons exactly as before, so any test that finds buttons by "NavFirst" and so on keeps working. The widget creates plain QPushButtons with autoDefault off, while this form used `codeListButton`. If that helper set any other styling, the look may change slightly and I should compare. The widget also zeroes its margins, so spacing in the vertical layout should look the same. `codeListButton` may still be in use elsewhere in this file, so I'll leave its include alone.

Tests should cover three things. Clicking each named button moves the table as before: Prior at the first record stays on the first, and Next at the last record stays on the last. Up and Down typed outside the grid step the record and return focus to the grid. Refresh rereads without moving.